Large query results use far more memory than the data they hold. The query object keeps every cell of every row as its own ready-made variant value, so a big select read into a grid costs a heap allocation per text or blob cell on top of the data itself. The result set should be held in a much more compact form, with a value built only when a caller reads a cell. Reading must not change: integers, reals, nulls, UTF-8 text (including non-ASCII and the empty string, which must not turn into null) and blobs must come back exactly as stored.

Today `DbQuery::Run` steps the statement and, for each column of each row, pushes `DbDetail::ColumnValue(stmt, c)` into a row-major `std::vector<QVariant> values_`. `Value(row, column)` hands out a const reference into that vector, and `Field` and the grid's model read through it. The whole result therefore lives as one QVariant per cell, and every text or blob cell carries its own heap-allocated QString or QByteArray. That per-cell overhead is what makes large results heavy.

My plan is to store a small `Cell` per column: the type from `sqlite3_column_type`, a union for the int64, the double, or an offset, plus a size. All text and blob bytes are appended to one shared `QByteArray bytes_`. Keeping QVariant and reserving capacity, or holding a QString per cell, would still allocate once per cell. A single buffer plus offsets avoids that. For text and blobs I fetch the pointer before calling `sqlite3_column_bytes`, the order SQLite advises, so the byte count matches the data. `Cell{}` zero-initialises, so null cells need nothing more than their type. An empty blob may give a null pointer, but appending zero bytes from it is harmless.

`Value` can no longer return a reference because no stored QVariant exists to refer to. It has to return by value and build the variant on demand: a qint64 or double, `QString::fromUtf8` over the slice for text, `bytes_.mid` for blobs, and an invalid QVariant otherwise. The declaration in the header changes to match. Callers that only bind the result to a const reference still compile, but I still need to check whether any caller keeps a pointer or reference beyond the expression. `Close` must clear `bytes_` as well as `cells_`, and `Run` moves both into place at the end.

The test should open one query that selects a blob containing a zero byte and 0xff, a real, a null, a non-ASCII text, an empty text and an integer. It should check that each one reads back equal to what was stored, that the integer comes back as qint64, and that the empty text comes back as an empty string that is not null.